When a task queue's worker takes a quit, any tasks that were queued behind that quit stay in the queue. A later run of the same queue does not serve them until something new is posted, so work is left stranded across a restart. This affects, for example, the tab manager being started again after a quit. A new run should serve whatever is already pending straight away.

As I read it, Run probably waits on the queue's wake-up signal before it looks at the pending tasks. Tasks that were posted behind a quit raised their wake-up while the old worker was still busy, and that worker left once it took the quit. A fresh Run then sleeps with work already queued. The tab manager test expects the same thing: tasks posted on the IO queue behind a Quit run after the next Start with nothing else posted. The fix I want is for Run to check the pending count before it waits. Re-posting a wake-up in Quit or in Start would only patch the callers and would leave the queue itself wrong.

The test has to pin down the exact order. A busy first task holds the worker while the quit and a second task are queued behind it. I then release the worker, join it, and assert that one task is still pending. A second Serve must run that task with no new post. The quit has to stay first, so the second task must not run before the worker joins. It must run only under the new Run.